There are two problems in the menu bar. First, the width computed for a menu panel is the widest caption plus 25 pixels with no upper bound, so a very long caption, such as a long user name, makes a panel wider than any panel can actually grow. The computed width should agree with the width the panel really takes. Second, after a leaf menu item is clicked, the button the selected exercise marks can lose its selection on a reused screen. The selection should stay on that button.

GetMenuWidth measures each caption in Verdana 10 and returns the widest plus 25 * Px in twips. Its try/catch skips captions that cannot be measured. The panel itself is sized by MenuPanelModel::PanelWidth, which caps how wide a panel grows, so the two disagree for long captions. I will convert the widest measurement to pixels, rounding up with std::ceil so the result is never narrower than the text. I will pass that to PanelWidth and convert the result back to twips with platform::PixelsToTwips. That makes PanelWidth the single rule for panel width, and I avoid duplicating the cap here. The empty catch becomes mdlError::IgnoringFailure, matching the other call sites, with a comment saying a failed caption leaves the width of the captions that could be measured. The header comment on GetMenuWidth needs to mention the cap.

In MenuClick, clearMenu and clearField close the menus, but clearField keeps the hover state of the selected button. The auto-close rule then sees the pointer away from the closed menus and deselects the button, including the one the leaf's exercise selects on a reused screen. Calling setIsSet(false) before setLocked and RunLeaf puts the bar at rest. Tests should pin down two things: a caption longer than a panel can grow yields exactly PanelWidth's maximum in twips, and after a leaf click on a reused screen the exercise's button stays selected.